GIFs written by the render command play far too slowly at high frame rates. Each frame's delay is a whole number of hundredths. At 60 frames per second, that is 16 ms a frame, so some frames get a delay of just 1 hundredth. Common viewers stretch any delay below 2 hundredths to a tenth of a second, so the animation crawls. The GIF should keep the real length of the render, 20 frames at 16 ms being 32 hundredths. No delay in it may fall below 2 hundredths, even if that means some frames are not shown.

Today add_frame writes every frame straight away. It rounds the frame's real end time to hundredths as end_cs and uses end_cs minus shown_cs_ as that frame's delay. Then it emits the graphics control extension, the colour map and the lines. Rounding each boundary means the delays add up to the real length. For the timer's 41 ms period that gives a mix of 4s and 5s totalling 82 for 20 frames. At 16 ms the boundaries fall at 2, 3, 5, 6, 8 hundredths and so on, so two delays in every five are 1. Viewers treat anything under 2 as "too fast" and play it at a tenth of a second, and the GIF comes out several times longer than the render.

Clamping each delay up to 2 is not enough, because it makes the animation longer, the same kind of fault in a milder form. I want frame boundaries to stay on the real timeline. A frame that would start less than 2 hundredths after the frame currently shown gets dropped, and the frame on screen simply stays longer.

That means a frame cannot be written when it arrives. Its delay depends on when the next frame is kept. So I hold one pending frame, storing a copy of its pixels, a copy of the 256-entry palette, and its rounded start time. I copy both because the caller's buffers probably get reused for the next frame.

On each new frame I compute its start as (frame × period_ms_ + 5) / 10. If the gap from the pending start is under 2, I return and leave the pending frame alone. Otherwise I write the pending frame with that gap as its delay, and the new frame becomes pending. The writing moves into a private put helper that reads from the pending copies. The 2-hundredth limit becomes a named constant rather than a bare number. For the 41 ms case this changes nothing in practice: starts at 0, 4, 8, 12, 16, 21 still give 4, 4, 4, 4, 5.

finish has to flush the last pending frame before closing the file. Its delay runs to the end time of all frames counted, which keeps the total at the real length. If the last frame's remaining time rounds below 2, I raise it to 2, so only that tail can add a hundredth. Frame 0 starts at 0 and becomes pending with no write. An empty render writes nothing extra, because there is no pending frame.

In the tests, the GIF-reading code is repeated in two places, so I'll factor it into a helper that checks the screen size and returns the delays. The 41 ms test keeps its checks: 20 pictures, each 4 or 5, summing to 82. I'll add a run with --frame-rate 60. It must show every delay at least 2 and a total of 32, which is 20 × 16 ms. That checks both that short frames are dropped and that the length is kept. The stored-settings test can then check that all five delays are 2 at the stored 50 frames per second, instead of only the first one.